Resuming a download of an instrument file into an existing local copy only looks at the copy's length. If that local file belongs to a different file, the remaining bytes get appended to the wrong content and the result is silently corrupt. Before continuing, the local copy's end should be checked against the stored file. The decision on what to do with an existing local file should also be made in one place, so that a command-line download and the dialog handle it the same way.

Today the download class has run, which writes bytes from a 1-based start onward while keeping what is already in the file, and resumePosition, which gives the local length plus one. Nothing confirms that the bytes already on disk came from this stored file. A resume can therefore join two unrelated files. I will add checkResume. It fetches the last min(start − 1, CheckSize) bytes before start in a single request and compares them with the same positions in the local file. When start is 1 there is nothing to compare, so that case counts as the same. I am not comparing the whole file because that would cost as much as downloading it again. Sixty-four bytes in one fetch is a cheap check. The result needs to tell apart a mismatch, a stop request seen after the fetch, a communication failure and a local read failure, because each of these leads to a different message or exit.

I also want one static plan function that every caller uses. It returns Start when no local file exists. When the caller does not want to resume, it returns AskOverwrite. When the local copy is as long as the stored size or longer, it returns LocalNotShorter. Otherwise it returns Start at the resume position. Tests should cover a missing file, resume off, local length equal to the size and one byte less, start at 1, a short local file that fails to read, and a mismatch within the compared window.